Each project page's file name is tied to its editor widget's objectName. That makes a widget identifier silently decide where page text is stored on disk. Renaming a widget, for testing or accessibility, would lose or misplace saved pages. The file name should come from a fixed set of page names instead.

Right now PageEditor's constructor takes a name and calls setObjectName with it. EditorName() just returns objectName(). ProjectsSection's loadPage and savePage pass EditorName() into ProjectPages::pageFile, and buildSummary passes it to ProjectPages::buildSummaryText and also uses it for the summary file path. Anyone calling setObjectName on an editor would therefore change which file is read and written. I'll store the page name in its own member, m_pageName, set once in the constructor, and expose it through pageName(). The constructor will no longer touch objectName. ProjectNotebook will pass the ProjectPages page-name constants and set the old object names ("Projects", "Done", "OnHold", and the rest) itself, so widget lookups probably keep working.

Files on disk must keep their current names. That means each ProjectPages constant has to equal the string the editor used before, which I still need to check. Every caller of EditorName needs updating, and the header comment should say the file follows the page name. A test should pin each notebook editor's pageName() to the expected file name. It should also check that changing objectName leaves pageFile's result unchanged.